The help button on the toolbar is the only one that shows a stock style icon. All the others show a simple text glyph. Because of this it looks different from its neighbours and can change with the platform style. It should match the rest of the toolbar.

In CreateControlBar every neighbouring button gets its look from Q() with a short glyph: tbLine uses "╱", tbParabola "∪" and tbUravn "x²". tbHelp is the odd one out. It is built from QStyle::SP_DialogHelpButton, so its icon comes from whatever style is active. It can look unlike the glyph buttons, and it may render poorly or not at all on some styles. To make it match, I pass Q("?") instead. A question mark is the common help symbol and sits naturally beside the others.

This probably leaves the ToolButton overload that takes a QStyle::StandardPixmap with no callers, at least from the toolbar buttons near tbHelp. I still need to check whether other buttons in this function use it before deciding whether to remove it. The tooltip "Справка" and the object name stay the same, so any help slot connected to tbHelp is unaffected. A check should confirm that the button shows "?" with the same sizing as the other glyph buttons.